The MCP transport keeps its own private check for whether a listen host is loopback (localhost, ::1, 127.0.0.0/8), duplicating shared command-line URL helpers. Keep one definition so the unauthenticated-serving warning and other callers judge loopback hosts the same way.

Today IsLoopbackHost lives beside ParseListenAddr and OriginAllowed and is declared in the transport header. It lowercases the host and accepts "localhost" and "::1". Otherwise the host must start with "127.", and the rest may hold only digits and dots, making exactly four dot-separated parts. ServeHTTPUntilStopped uses it after Bind to decide whether to print the warning about serving without authentication. Keeping a second copy in the MCP layer means the two can drift apart. I am moving callers to cliutil::IsLoopbackHost from internal/cliutil/url.h rather than having cliutil depend on MCP code, because the CLI utility is the lower layer.

I delete the definition here and its declaration and comment in the header. The serving code and the ListenAddr Loopback test need the cliutil include and a qualified call. That test should still pin the same cases. The true cases are 127.0.0.1, 127.1.2.3, localhost, LOCALHOST and ::1. The false cases are 0.0.0.0, 10.0.0.1, 127.0.0, 127.0.0.1.evil, :: and the empty string. I still need to check that the cliutil version matches all of these. In the same spirit of reuse, the Outbox's hand-rolled WriteAll loop gives way to base::WriteAll from internal/base/fd.h.